When a host requests the session state from a thread other than the message thread, saving it writes the per-user properties file right there, touching per-user trees that the message thread edits. The save should still return the state block, and the properties write should happen on the message thread.

At present getStateInformation calls writePropertiesToFile unconditionally. Many hosts call it from their own worker thread, so the per-user trees (settings, controller mappings) get read and written while the message thread may be changing them. It also reads patchManager.currentMetadata directly, and a patch load can be replacing that at the same moment. I'll have the write happen directly only when the message thread is current. Otherwise I'll set an atomic pending flag. The existing hostTempoWriter MessageThreadPoll already runs every 10 on the message thread. I'd rather extend its lambda to exchange the flag and write than add another timer or an async updater. Exchanging the flag means several saves in a row produce a single write. I'll also take the metadata as a locked copy, so setCurrentPatch and the save don't race.

The test should call getStateInformation from a std::thread and check three things: the block is still valid, beginning with "VC2!"; the properties file doesn't exist yet after the join; and the file does exist after the message loop has run. I'll note in the header that writePropertiesToFile belongs to the message thread.